The folder-selection tests for the instance guard are hard to read and hard to extend. Every case builds its own directory inline with repeated create-and-chmod boilerplate, cases hide their setup inside lambdas, and the "another user's private folder" scenario sits outside the case table with its own ad hoc call. The "mode 0755" case also sets group and others bits at once, so it does not tell which one is being refused. I want both tables to be flat, declarative lists where each row reads as what is named and where no lock may appear, with every scenario, including the other-user ones, inside the table.

Right now ARuntimeFolderOthersCouldWriteToOrThatIsNoFolderIsPassedOver gives each Case a std::function that builds its fixture and returns the path for XDG_RUNTIME_DIR. A shared check lambda runs the guard, and the other-user case is bolted on after the loop, behind the GTEST_SKIP. APlantedPerUserFolderIsNeverUsedAndTheToolRunsUnguarded has a needsAnotherUser flag, plant lambdas that take the path, and create_directory plus permissions spelled out several times. One of them does its own chown and throws on failure, which repeats what MakeOthersFolder already does. The same pair of calls also appears in APrivateRuntimeFolderHoldsTheLock and inside MakeOthersFolder.

The obvious first step is a small helper that creates a folder, sets its mode and returns the path. MakeOthersFolder, the runtime test and both tables can then use it, and each folder becomes a one-line expression. For the runtime test, none of the fixtures depend on one another, so I can build them all up front: the private folder, a symlink to it, an open folder, a group folder, a plain file and the other user's folder. Then Case just holds a std::string for the name and a watched path, and the loop body does the setenv, the guard and the checks directly. A string, like a path, keeps the trailing-slash spelling of the link as written. Moving the other-user row into the table means skipping it inside the loop when canGiveAway is false. I key that on the watched path being temp / "theirs", and the trailing GTEST_SKIP still reports the missing coverage.

I am changing the 0755 row to 0705. With 0755 both group and others can read and enter, so it overlaps with 0710 and does not show that others' bits alone are enough to pass the folder over. With 0705 the two rows each isolate one class of bits. The row names follow the modes.

The planted test can't set everything up front, because every case plants something different at the same per-user path and removes it first. So the plant lambdas stay, but they take no argument and capture own. I create the private "mine" folder once outside the table instead of in the lambda. The needsAnotherUser flag goes; the skip now checks whether the case name contains "another user". That is looser than a flag, so both relevant rows must keep that wording. The "another user's folder" row can call MakeOthersFolder and ignore its result, since it only runs when canGiveAway was already true. The second guard inside the block can be a temporary, because only its Acquired() matters.

One behaviour changes on purpose: the planted test currently lists the watched folder only if it is a directory, and I want that listing to be unconditional. The plain-file row watches temp / "nothing", which never exists. The runtime test already lists missing paths such as temp / "missing", so Listing probably returns empty for a path that isn't there. I still need to confirm that before dropping the guard, or the plain-file row will fail for the wrong reason.

The tests should still pin down the same things. For the runtime folder, the guard is acquired, the lock path is the per-user folder plus LockName(), and nothing appears in the watched place. For a planted per-user folder, the guard is acquired with an empty lock path, a second guard is not refused, nothing is written in the watched place, and a planted file still reads "planted". Scenarios that need another user's folder still skip cleanly where chown to kNobody fails.